There is no way to get a tree back from one of the safety copies Tarnwick makes before it changes a tree. Users want an entry on the File menu that opens a window for restoring a safety copy. It should be usable only while a tree is open.

Separately, Help > About says no Unifuzz module was chosen even when Tarnwick can fall back on its own module. About should name the module that will actually be used, and say when it is Tarnwick's own.

connectMenuHandlers wires menu items by name through onItem. The File menu is about to gain a "FileRestoreSafetyCopy" item, disabled until a tree opens, so I need to hook that name to a handler that opens the restore window, the same way the Tools items are hooked. The open function presumably sits alongside openCensusFixWindow and the others. That still needs a look, along with the header that declares it. Enabling and disabling the item is handled elsewhere by setToolsItemsEnabled, so no handler here has to guard it.

aboutText now reads only application.mUnifuzzPath. When that is empty it reports "none chosen", which is wrong whenever the app falls back on a module of its own. I'll ask effectiveModulePath, from app/ModulePath.h, which module really applies. That keeps About in step with whatever loading uses, rather than copying the fallback rule here. There are three outcomes. If the effective path is empty, the text keeps the existing "none chosen" hint. If the user chose no path but a fallback exists, the text shows that path followed by "(Tarnwick's own)". Otherwise it shows the chosen path. Native separators apply in both cases that show a path. Tests should pin down all three strings for aboutText, and check that triggering FileRestoreSafetyCopy opens the restore window.